Round setup needs two rules that follow from the game type and that callers now work out on their own. One is which discard phase a round opens with. The other is whether the three-player crib gets its fourth card from the stock. Both should come from the rules header, so round-start code and crib handling cannot drift apart.

The header already derives most game-type rules as constexpr helpers. These include playersIn, cardsDealt (6 for gametype 1, else 5), cardsGiven (2 for gametype 1, else 1), isPartnership and seatInGame. The Phase enum has kDiscardTwo and kDiscardOne. Nothing maps a game type to its opening phase, so probably each caller picks one with its own comparison. Nothing says where the crib's missing card comes from with three players either. I'll add discardPhase, defined in terms of cardsGiven rather than a raw gametype == 1 test, so the phase can never disagree with how many cards each player actually gives. I'll add cribFromStock, true only for gametype 2, with a comment explaining it.

The callers that start a round or fill the crib probably still need to switch to these, and I should check them. A test should cover every game type. Gametype 1 should give kDiscardTwo and the others kDiscardOne. Only gametype 2 should report cribFromStock. Since the helpers are constexpr, static_asserts could pin this down.